The MIDI layer cannot get at the protocol on its own. Received SysEx, the offline poll, dump requests and the current bank and program all go through loosely wired protocol hooks. The bank transfer code lives on the protocol side, away from the MIDI state it belongs with. The MIDI transport should be connected to the protocol once at start-up, so tests can drive the real MIDI path end to end.

Today Program_Module owns Receive_TYPE and keeps Cur_SBn and Cur_SPr as int64_t. SelectPrg, Poll and the MIDI calls all cast these down to int. ModelSelect::Poll and DeviceInq reach the MIDI setup through the optional ProtocolHooks::midiSetupOffline and midiSetupStatus callbacks. I want the MIDI module to hold the transfer code as MIDI_Module::Receive_TYPE, with the same meaning: 1-5 U1-U5, 6-10 F1-F5, 11 all user banks, 12 transmit-only factory banks, -1 before the first transfer and 0 after. Poll and DeviceInq will call MIDI_IO_Core directly.

A single InstallMidiHooks fills MIDI_Hooks with MIDIExclRec, Poll and Dump_Reqest. It also passes pointers to the bank and program. Those pointers need plain int storage, so I narrow both globals and drop the casts. SelectPrg still takes int64_t, so it casts once when it stores. BankReceive, BankTransmit and TransferCommands then switch to the MIDI-side Receive_TYPE. SimLink should wire through the loopback MIDI instead of ProtocolHooks. Tests should reset MIDI_Hooks and Win_MIDI_IO and set Receive_TYPE to -1 in SetUp. They should pin down that a bank receive or transmit still sets Receive_TYPE and resets it to 0 on Close.